The ring buffer's FullRingAndRefusals test checks more than it needs to, and one check is fragile. It asserts the exact stderr text for a put on a null handle, and that text contains a source line number. Any edit above that line breaks the test. It also repeats size and free-space checks that random-use testing is meant to own. I want the test trimmed to what only it covers, with its header comment saying where the size and byte-order checks live. The same goes for nearby suites that repeat checks.

For every read position from 0 to 8, the test currently fills the caller's area with eight bytes. It then checks a lot of things. It checks that dsize is 8 and freespace is 0. It checks that dstart and cont_dsize match the read position and that the bytes sit in place from that offset. It checks that a further put and a return are refused. It checks that a get of 3 works but a get of 6 is refused, then returns the 3 and reads all 8 back in order. Finally it checks that dsize is 0 and that freeing clears the handle. After the loop it captures stderr around ringb_put(nullptr, …) and compares it to "ringb_put.53 not initialize\n\r".

That stderr comparison is tied to a line number in the library source. It breaks whenever that file is edited, even when behaviour has not changed. I will keep the part that matters, that a put on a null handle returns -1, and drop the capture and the text comparison. The dsize and freespace readings, the refused get of 6 and the final empty check are probably all covered by the fuzz target, which uses the ring at random sizes. Keeping them here means one fact is pinned in two places. I will take them out and say in the comment that sizes and byte order under random use belong to the fuzz target. I should still confirm the fuzz target really checks these.

What stays is what only this test shows. It shows that rp 8 writes from offset 0, which the final STREQ on the area confirms. It also covers in-place visibility through dstart, cont_dsize and ringb_addr, refusal of put and return when full, and ordered reads across the end. The edge case of a read position of exactly 8 stays covered by the loop bound. Other suites get the same trimming, for example repeated option refusals and a helper that now has only one caller.